Program faults in the calculator are signalled by a mix of standard exceptions. The output code throws std::logic_error and the operand and engine code throws std::invalid_argument. Callers and tests have to know which type each layer uses. All internal faults should be reported through one dedicated program-fault type so they can be caught and logged the same way. The output tests should follow that type and the reorganised test helpers.

Right now PrintResults throws std::logic_error when m_tokenList has an odd length. This test file expects exactly that type. The test harness also comes from evaluate/test_calculator.h and reaches the history box through calc.view.History(). Elsewhere, OperandSequence and the engine routines are moving from std::invalid_argument to ProgramFault. PrintResults now throws ProgramFault with the same message and gets its text boxes from core.Expression() and core.History() instead of going through View(). The tests here therefore have to expect ProgramFault, include engine/program_fault.h, and take the harness from test_support/test_calculator.h. The caret test also has to move the history selection with calc.core.History().SetSel(0, 0).

The odd-length test should keep pinning down that nothing is written before the throw. That means the line text and history stay empty and m_bResultShown stays 0, which still holds because the size check runs before any text is built. I leave the other assertions as they are. Catching ProgramFault instead of a std base class keeps real library errors apart from our own invariant breaks. The "=" handler can then log those breaks and reset, as the new fault test checks.